Loading a merge request's detail builds two near-identical closures, one for the first page of commits and one for the first page of diffs. They differ only in the list name. This duplication invites drift, because a change to paging or authentication has to be made twice. The two reads should come from one shared definition, and the requests they send should stay exactly the same.

Right now pull request detail loading defines read_commits and read_diffs as separate lambdas. Each captures request_url by value, formats "{}/commits?per_page={}" or "{}/diffs?per_page={}" with detail_page_size, and calls get_page with the asked remote host and token. Each is then handed to step. Only the path segment differs. I want one factory, first_page, that takes the list name and returns the step callable. It formats the full URL once, captures it by value in the returned lambda, and leaves the get_page call unchanged. The factory itself captures request_url by reference. That is fine only because it is called right there, and the URL string is built and owned by the returned lambda before step receives it. The returned lambda must not capture request_url itself, since step may run it later.

I considered a plain helper function, but that would pull request_url and detail_page_size into a signature for no real gain. A local lambda keeps the scope tight. The order of reads and the error short-circuiting after each co_await stay as they are. A test should check that the commits and diffs requests still hit the same URLs with per_page set to detail_page_size, and that errors from either read still propagate.